The village (abadiha) entry dialog can be closed while it holds unsaved edits, and those edits are lost without any warning. This applies both when adding a new village and when editing an existing one. The dialog should notice when the user has changed fields since the record was loaded or last saved, and should ask before discarding those changes. After a successful save it should close quietly, without a warning.

Today Tabadiha_ins loads fields in prepareNew (empty values) and prepareEdit (values from the row). It shows either the insert button or the edit button. saveNew and saveChanges write to the database and report errors through Dialogs. Nothing tracks whether the fields differ from what was loaded. The constructor already calls keepOpenOnEscape, which probably only stops Escape from closing the dialog. Other ways of closing still drop edits silently. I'll add a reusable guard object owned by the dialog. The project probably has other entry dialogs that need the same behaviour, so it makes sense to keep this logic out of this one class. I create it in the constructor with the two action buttons, m_ins and m_edit, so it knows which controls commit the record. Each form then only reports two events. After setFields in prepareNew and prepareEdit, it calls markLoaded, so the freshly loaded values become the clean baseline. After a successful write it calls markSaved. The order matters here. In saveNew the mark comes right after saveNewVillage returns and before the message box and showOnly. In saveChanges it comes after the try block, because a failed write returns early and must leave the dialog dirty. It also has to come before accept(), so closing does not raise a prompt.

The guard's lookup, EntryGuard::of, and the guard itself live in a new header and source file. These have to be added to the build. A test should pin down several cases. Closing right after prepareNew or prepareEdit gives no prompt. Editing a field and then closing gives a prompt. A save that throws keeps the dialog dirty. A successful save closes silently.